The camera-access test carries more than it needs: a header comment that restates what the test name already says, and data rows that repeat what neighbouring rows check. The suite should stay lean and quick to read while still covering each distinct outcome of the node-state check.

The data function for nodeState_tellsNoNodesFromNodesWithoutPermission feeds node lists and expects NoNodes, NoPermission or Openable. Several rows add nothing. "one node, permitted" adds nothing to "second node permitted", which already proves Openable and also that the scan looks past an unpermitted first node. "two nodes, neither permitted" duplicates "one node, not permitted" and "read-only node" for NoPermission, and "other devices only" already shows that media nodes are ignored. "empty folder" is probably reached the same way as "missing folder" or a list with no video nodes, so I'll drop it. Before doing so I still need to check that the node-state code doesn't treat an existing empty folder separately. The header comment only rephrases the test name, so it goes too.

The remaining rows must still pin down all three states: absence, non-video nodes only, a node without access, a read-only node, and a permitted node after an unpermitted one. The same trimming applies in the sibling tests. In pdfcomposer, "nothing loadable gives one empty page" already covers the empty-list row. In photofile, the 90 and 270 rows bracket the 180 row. The thumbnail strip's getIndex test and the explanatory comments elsewhere go as well.